The keyed value list can hold integers and strings under numeric keys, but the print objects also carry brushes, fonts and pens. Today every caller that saves or restores one of those has to write out the individual keys itself, and the font style in particular needs an agreed text form. The list should be able to store and read back a whole brush, font or pen under the standard keys. The object stream code can then save and load objects the same way everywhere, and a font's bold, italic, underline and strike-out survive a round trip.

The list keeps two vectors, ints_ and strs_. It is filled through AddInteger and AddString and read through FindInteger and FindString. FindString returns an empty QString when the key is missing. The new SaveToStream and LoadFromValues for print objects have to write and read brush, font and pen fields in many classes. I want one place that knows which vlpkey constant each field goes under, so I am adding AddBrush, AddFont and AddPen and their Find counterparts to the list. The declarations need to go in the header as well. I am swapping the cp949 and extended includes for print/vlpobjects.h, because that is where TVLPBrush, TVLPFont and TVLPPen are defined. The platform style flags should still reach this file through that header, but I still need to check that.

Colour, brush style, pen style, width and font size are plain integers and map directly onto AddInteger. Brush and pen style are uint8 fields, so on reading I cast the int32 back with static_cast<std::uint8_t>. The font style is a bit set. I could store it as an integer, but the stream keeps FontStyle as a string. So I build it from letters: B for fsBold, I for fsItalic, U for fsUnderline, S for fsStrikeOut, written in that order.

Reading has to be lenient. I check each letter with contains, so a letter anywhere in the string sets its flag, and order and any extra characters do not matter. Style starts from zero, so an empty or missing string gives plain text. The Find functions overwrite every field they handle, including those whose keys are absent. A missing FontName becomes an empty name, and missing integers become whatever FindInteger returns for an unknown key. That is acceptable for a list that was filled from one object's block, but callers should not expect earlier values in the struct to be kept.

Tests should round-trip each of the three kinds through Add, then SaveValues, a load, and Find, and compare every field. For fonts they should cover every combination of style flags, and an empty style string should give zero. A hand-written style string in another order, such as "SB", should still decode to bold and strike-out. The keys written should be exactly the vlpkey brush, font and pen constants, so that the block produced by SaveToStream matches what LoadFromValues reads.